In the todo list, a row whose text is made of wide characters (CJK, for example) can end a column short of its room once the text is cut, because a two-column character cannot fit into one column. When the scope label beside it (such as "[run:…]") is also cut, that freed column is wasted. The row ends before its room does, and the scope shows less of its name than it could. Both should be cut only where the row actually ends.

Today todo_row_texts cuts the scope names first. Each kind, experiment or run, is cut within its suffix_room less the widths of the " [run:" and "]" brackets. Then each content is cut within content_room, which is the row width less the suffix's width. cut_apart_in_rooms cannot split a wide character, so a content can come out narrower than content_room. Nothing gives that leftover back to a suffix that was already truncated. When both are cut, the row therefore falls a column short.

My plan is to turn the scope-cutting loop into a lambda so it can run again. After the contents are cut, I check each row. If its scope was truncated (its suffix is narrower than open plus the full name plus close) and its content falls short of content_room, I raise suffix_room[i] to the suffix's width plus the slack. If any room grew, I re-run the scope cut. I only widen truncated scopes, because an uncut scope has no use for the extra columns. I take the max so a room never shrinks. Whether the contents then need recomputing, and whether a widened scope can change how sibling names are cut apart, still needs a look at the rest of the function.

The test adds two runs with long, similar names and todos of repeated wide CJK text. One starts with "x" so its parity differs. It draws widths 24 through 60. For each row where both the text and the scope hold an ellipsis, it asserts that the used width equals the drawn width minus 2 for the borders and 7 for the mark and checkbox. It also requires that at least one such row occurs.